The JSON report drops two things the analysis now works out. A staircase that is noisy before its start gets flagged, but that fault's sample count and worst deviation go missing from the output. The clock drift measured between separately clocked devices never appears either. Report both, so users can see them.

Right now faultJson adds wrongSamples and largestDeviation only for corrupted and discontinuity faults. The staircase check now also records a new beforeOnset fault, adding each sample ahead of the onset that differs from the model's offset, with the deviation as its value. That fault carries a count and a value the same way corrupted does. Without those fields the JSON gives only its position and length, so a reader can't tell how far the lead-in strayed. The fix is to add beforeOnset to that condition, not to write a separate branch. The kind's name already comes from faultKindName, which now returns "beforeOnset".

channelJson writes amplitude and snrDb only when they are positive. driftPpm is probably an optional, because zero drift is a real measurement. So I check that it holds a value rather than comparing it to zero. I still need to look at where ChannelResult gets driftPpm and check that this matches. A test should pin down driftPpm appearing in the channel JSON for a drifting sine, and the beforeOnset entries carrying wrongSamples.